Some short functions in the socket wrapper are written on one line with the body inside the braces. Nearby code uses multi-line bodies. Reformat these so the file matches the style used elsewhere. Diffs then stay consistent, and the formatter stops flagging them. Behaviour must not change.

Right now `sock_startup` sits on one line. It returns 1 when `plat::startup()` returns 0 and `SOCKERR_STARTUP` otherwise. The same goes for `unix_create`, `tcp_create` and `udp_create`. Each of those forwards to `family_create` with `kLocalStream`, `kTcpStream` or `kUdpDatagram`. Next to them, `sock_cleanup` already puts its body on separate lines, so the file mixes two styles. The cause is probably formatter settings that allow short functions on a single line. In the related echo code the same pass splits `in_record`, re-wraps a long `printf` argument list, and moves an `if` body to its own line.

I am only moving each return statement onto its own indented line. I am not touching expressions, names or order, so there are no edge cases to worry about. The other source files get the same treatment, and I want the formatter configuration checked so these don't come back. No new test is needed. Existing tests should still pass, and a formatter check should report the file as clean.